ExternalInterface.objectID always reads null, even when the embedding container names the Flash control's object through IOleObject::SetHostNames. Scripts that use objectID to identify themselves to the page break. It should return the container's object name, and stay null when no name or an empty name is given.

Today FlashControl::SetHostNames ignores its arguments and returns S_OK. eiObjectId returns Value::null() unconditionally. So nothing carries the container's object name to the script engine. The script side talks to the embedder only through script::Host. I'll add a virtual objectId() to Host that defaults to nullopt. eiObjectId then reads it through hostContext(m).host and returns a string, or null when it is empty. Hosts that aren't pages keep the null behaviour for free, and I don't have to push the name into the engine directly.

This class is the control's Host implementation, so it needs an m_objectId member, an objectId() override and a setter. SetHostNames saves the name on FlashControl as m_objectName and forwards it to m_scriptHost if one exists. A null or empty szContainerObj resets the name to none. There's an open edge case: SetHostNames might run before the script host is created. That creation path still needs a check that it applies the saved m_objectName. The test host (RecordingHost) gets an objectName field. Tests should check that objectID reads back a set name and reads null when no name is set.